The real-input FFT path is slower than it should be. After the half-length complex transform, the step that turns its result into the real spectrum reads coefficients through bit-reversed indices one at a time. That means scattered, scalar memory access at every frequency, on a path that runs for every real transform. I want the real transform to produce exactly the same spectrum as it does now, for every supported power-of-two size including the smallest ones. The final split step should instead work on contiguous, naturally ordered data so it can be vectorised like the butterflies are.

Today `fastRealOf` packs even and odd samples into `zr`/`zi` in natural order and calls `fastComplexBitReversed`. That is a decimation-in-frequency radix-4 transform, with a radix-2 or factor-free `butterfly1` tail, and it leaves its output in bit-reversed order. `splitReal` then rebuilds X[k] and X[h-k] from Z[k] and Z[h-k], calling `bitReverse` twice per k to locate them. Those lookups jump all over the array and stop the split from using SSE.

I could keep the transform and only make the split faster, but a vector gather through bit-reversed indices gains almost nothing. The better move is to pay for the permutation once, in the packing loop, which already touches every sample. The packing loop now reads `samples[2 * bitReverse(j, log2h)]` and its odd neighbour. The complex transform then has to become decimation-in-time: it takes bit-reversed input and gives natural-order output. It runs the single radix-2 stage first when log2n is odd, then radix-4 stages with growing span. It uses `butterflyTime1` when q is 1 and `butterflyTime2` otherwise. In `butterflyTime2`, the second quarter takes w^2k and the third w^k, because the inputs sit in bit-reversed order. The output pattern is a' = t0+t2, b' = t1 - i t3, c' = t0 - t2, d' = t1 + i t3. I can reuse `factorsOf(s)`, `Quad`, `mulRe` and `mulIm`, and `butterfly1` goes away. The old function was visible outside the anonymous namespace. Its declaration and any other callers still need a look before I rename it and make it internal.

With Z in natural order, `splitReal` handles two values of k at once. The mirrored pair h-k-1, h-k is loaded as one vector and its lanes swapped, so lane order matches k, k+1, and the results for the mirror are swapped back before they are stored. The vector loop runs while k+1 < h/2, and a scalar tail covers what is left. Inside one iteration the low pair and the mirrored pair never overlap, since k+1 ≤ h/2-1 < h/2+1 ≤ h-k-1. Each iteration reads its four values before writing them. That means `outRe`/`outIm` may even be the z arrays themselves. To keep that true, I capture Z[0] and Z[h/2] at the start and write indices 0, h and h/2 only at the end. I also write outIm[h-k] as ti - ei, which equals the old -(ei - ti), so the results do not change.

Edge cases. When h is 1, the function returns early, writing both bins straight from z0. When h is 2, h/2 is 1, the loop does not run, and only the endpoints and middle are written. When h is 4, the vector loop is skipped and the scalar tail handles k = 1. On the complex side, log2n of 0 runs no stage at all. An odd log2n does its radix-2 pass first, and every radix-4 stage with s ≥ 3 has q ≥ 2, so stepping k by 2 stays in bounds. In `splitReal` the twiddles now come from `factorsOf(log2Exact(n))`, which is the same span as log2h + 1 before.

The split formulas themselves stay the same. What changes is the memory order, plus one sign rewrite. `fastRealOf` now computes log2h itself. The `work` buffer is still 2h doubles.

Tests should compare the real transform against a naive DFT for every n from 2 up to a few thousand. That range covers both odd and even log2, the h ≤ 4 sizes that bypass the vector loop, and sizes whose scalar tail is non-empty. If any caller passes output buffers that alias the work area, a test should check that case too. It is also worth checking the new complex transform directly against a DFT: feed it bit-reversed input and confirm it returns natural order.